Several test files each carry their own copy of the same splitmix64 random generator, with identical constants pasted into every file. Consolidate it into one shared implementation, so the deterministic sequence the tests rely on is defined once and cannot drift between copies.

This allocation test defines a local Random class whose Next() runs the splitmix64 steps by hand: it adds the golden-ratio increment to state_, applies two xor-shift-multiply rounds, and finishes with a shift xor. The oracle generator, the format-message generator and the diagnostics generator contain the same body with only cosmetic differences such as suffix case and uint64_t versus std::uint64_t. The duplication is the only problem. I move the core into a shared SplitMix64 in the Korvel::Testing namespace and make each local class derive from it, bringing in its constructor with a using-declaration.

I keep the local wrappers rather than replacing them. Each file's Below and Chance use different integer types: std::size_t here, uint32_t and int elsewhere. One shared helper would force casts onto every call site. The shared class must give exactly the same outputs for a given seed. Anything slightly off would silently change which random cases these tests produce. A small test should check a known seed against its first few outputs.